Year-start prices go wrong in two ways. For a history that keeps only closes, a new-year day has no open, so the stored year-start price comes out as 0. And when no year-start price is known at all, 0 is stored, so the YTD and prior-year return columns show −100 % instead of nothing. A missing open should fall back to that day's close. An unknown year-start price should leave the return columns blank, and a later refresh should still compute it once history exists. Both the refresh path and the history-updated path should behave this way.

Today YearStartPrice handles one or two records around the turn of the year by taking the later record. It reads the Close when that record is still in the old year and the Open otherwise. A closes-only history leaves Open null or empty there, so the result becomes 0. Both writers then store that 0 as a number. RefreshYearStartPrice stores Variant(0) when the price is 0. OnHistoryUpdated writes the rounded price into _PBY and _PBPY whatever it is. The expression columns over those hidden values then compute a return against 0, which shows as −100 %.

For the open, I read the property only when the record is in the new year. If that value is neither null nor empty I use it, and otherwise I use the record's Close. The old-year case and the case with three or more records stay as they are. The cases I care about: only 2 Jan with no open gives its close, 31 Dec plus 2 Jan gives the 2 Jan close, and only 31 Dec still gives its close.

For "no price" I want one small helper that both writers call. It stores the price when it is nonzero and empty text when it is 0. Empty text is the right choice rather than keeping 0. The expression columns show nothing for it. The refresh's check through NumberOrZero still reads it as 0, so the value is recomputed later and not treated as known. The failure path in YearStartPrice still returns 0 and so also ends up as empty text. OnHistoryUpdated rounds first and then passes the result through the same helper.

Related to this, the history writer probably should not write a day whose close is null, empty or not a number. Otherwise a row of empty texts could be read back as a close of 0 and feed the same problem. The existing turn-of-year test's expectation for 0 changes from Variant(0) to empty text. New tests should pin down three things. First, the closes-only cases give their closes with no messages. Second, a ticker without history gets empty _PBY and blank return columns. Third, after history is written, a second refresh fills _PBY and the return column computes.